The SMS benchmarks time whole-message encoding, decoding and length counting, but nothing times the Latin-to-GSM character mapping on its own. I want figures for that mapping over a full 160-character text, comparing the lookup table the encoder uses with the alphabet tables it is built from. That shows whether the table is worth having, and catches it if it ever slows down.

The encoder maps each character through a lookup table built from the GSM alphabet tables. The slower way is to walk those alphabet tables themselves. Both go through `LatinToGsm`'s shape: a WCHAR in, the GSM code back, plus escaped and not-found flags. I still need to check that the header exposes the walk under that same signature. If it does, one helper can take a function pointer and run both, so the two figures differ only in the lookup.

The text is 160 characters, a full single-part message. It is `Letters(157)` followed by an opening brace, ä and a closing brace. The braces probably go down the escape path, and ä is probably a non-ASCII letter, so the run covers more than plain letters. The escaped and not-found flags are reset for every character, because the lookup may only ever set them. I add up the returned codes and pass the total to `DoNotOptimize`, so the compiler cannot drop the calls. That needs the alphabet header included.

These are figures only, with no pass or fail. What matters is that both benchmarks register and run on the same input. I put the block near the existing encode/decode benchmarks and keep the long-text length benchmark as it is.